The connection monitor's waits are fixed at ten seconds while connected and three seconds between reconnect attempts, so any test of heartbeat loss or reconnection has to sit through real seconds. Each session should allow these waits to be shortened, with today's values kept as the default. Sessions also need to keep each account's private-topic report number in flow files when a flow directory is configured.

Today CMonitorTask holds the waits as static constexpr members, kConnectedWaitUs at 10000000 and kReconnectWaitUs at 3000000, and run and reconnect use them directly. Nothing can change them, so a test that forces a disconnect and waits for Init to be retried is slow. I could make the statics mutable, but that would be process-wide and would leak between sessions and tests running side by side. Instead I'll give CSessionHandle a small timing struct whose defaults equal the current constants. The monitor will read it through two accessors each time it picks a wait. kQuietWaitsPerHeartbeat stays a constant. The fields are plain longs that the monitor thread reads, so the rule is that they are set before the first Init, and I'll say so next to the member.

In the same header I'm preparing private-topic flow files. I'll forward-declare the topic master class and add a pointer to it that stays null unless the factory got a flow directory. WtTopicID will store a report's topic number per account and ignore numbers of 0 or below, or every number when there is no master. I still need to check where the master is created and freed alongside Release. Tests should check that shortened timing makes reconnects quick, that the defaults are unchanged, and that WtTopicID does nothing for numbers of 0 or below or when there is no master.